The emulator's schematic window can only be used with a mouse, and screen readers get nothing useful from it. The pins have no names, and the pictures don't say whether the barrier is open or the car is present. Keyboard users should be able to reach the outputs and toggle them, and open the window's menu.

When several copies run side by side with different settings files, every window opens in the same centred spot and carries the same title. The windows and their timelines cannot be told apart.

The window should also say when the port's device disappears.

Today the main window only reacts to the mouse. The handlers are OnDragPress, OnOutputPinPressed and the double-click on the connector, and the popup menu opens from a click. The pin circles and the picture widgets carry nothing for assistive technology. Placement is always CentreOnScreen, and the window and timeline titles do not mention which settings file drives them. A second or third instance therefore lands exactly on top of the first, and the operator cannot tell which is which.

For keyboard use, I give each pin its line name and kind, and the three outputs get an activation that reuses OnOutputPinPressed. I set the tab order to TX, DTR, RTS, the connector's pin order 3, 4, 7. I also override focusNextPrevChild so Tab stays among those three rather than wandering into inert controls; the exact behaviour still needs care. A keyPressEvent maps keys through a static OutputForKey, returning std::optional<OutputPin>: the pin digit or the line's initial (3 or T, 4 or D, 7 or R), and nothing for any other key. That goes to a new OnOutputKey. Keeping the mapping static and pure makes it easy to test without a window. The menu key and Shift+F10 arrive as a contextMenuEvent, which I route to OpenMenuAtWindow. It places the menu below the focused pin when there is one, and otherwise at the window's top-left. A position taken from the mouse would be meaningless when the keyboard opened the menu. The window needs Qt::ClickFocus so keys reach it once it is active.

For the pictures, setting a description once is not enough: it has to follow the picture file shown. A free function, PictureStateText, maps the program's own picture paths to state text. It returns null for anything else, so a foreign file leaves the description alone instead of blanking it. Several files share one text, since both optocouplers use the same on/off wording.

For lanes, main creates a LaneSlot from the instance folder. PlaceForLane(index) puts the first window at the centre and the next beside it. SetLaneLabel stores the settings file's name, and only when one was given on the command line. WithLane appends the lane and the port to a title. ShowLaneInTitles runs after Start, because the settings name the port only then. App sets the label both on the window and in the emulator state, probably for the tray tip.

The EmulatorView interface gains ShowPortAway with an empty default, so other views compile unchanged. The window overrides it to show the state in the connector's hint, and the test FakeView logs it. Tests should cover OutputForKey for every accepted key and for some rejected ones, PictureStateText for each known path and for an unknown one, WithLane with and without a label, and the "port away" and "port present" log lines in the core tests.